When a toolbar is floated off the main window and one of its buttons is clicked, keyboard focus stays on the floating bar's window. Keystrokes then stop reaching the main window until the user clicks back into it. After a floating-bar button is used, typing should go on to where it went before.

The AUI manager subclass Gerente already overrides ProcessDockResult, but floating frames come from the base wxAuiManager::CreateFloatingFrame unchanged. Clicking a tool on a floating bar activates that wxAuiFloatingFrame, so the main frame loses activation and later key events go to the floating frame. I can override CreateFloatingFrame, call the base version, and bind wxEVT_TOOL on the returned frame. The handler calls e.Skip() so the command still reaches its normal handler. It then uses m_f.CallAfter to Raise the main frame once the command has run. Raising right away would probably be undone by the click's own activation, and it would come before the command's effects.

The deferred call has to check IsBeingDeleted, because a tool command could close the main window. The header also needs the override declared in the public section. A test should confirm that after a floating-bar tool click the command still runs and the main frame ends up active and receives keys.